In the GTK build, the "Info" entry sits directly on the menu bar with no drop-down menu under it. Clicking it with the mouse does not show the info: the bar only highlights the item and waits. A single left click on "Info" should run the info command at once and leave the bar idle. Users expect a bar item that looks like a button to act like one.

Right now "Info" is a plain GtkMenuItem appended to the bar, with its "activate" signal wired to command with kCmdInfo. A GtkMenuBar treats a press on a top-level item as selecting it, ready to open a submenu. Because there is no submenu, the click only leaves the item selected and the bar active, and "activate" apparently never fires from that click. I will hook "button-press-event" on the item. For button 1 the handler deactivates the bar's menu shell and returns TRUE so GTK's own selection handling does not run. Other buttons return FALSE and go through unchanged. I keep the "activate" connection, since keyboard activation probably still goes through that path.

I don't call DoDISPLAYCommand(gMain, kCmdInfo) from inside the handler. The info command may open a modal box, and the bar could still be holding its grab while that box runs. Instead I queue the command with g_idle_add, so it runs after the bar has let go, and the callback returns G_SOURCE_REMOVE so it fires only once. A test should check three things: one left click shows the info exactly once, the bar is not left highlighted afterwards, and a right click does nothing new.